The XML writer holds back every start tag until its element ends, then moves it in front of the children already written. For documents with many nested elements, that means shifting large amounts of already-written bytes over and over. I want the writer to put bytes out in order as they become known. The output must stay byte for byte the same as today: an element without children still gets an empty-element tag, and an attribute added after an element's children still lands in that element's start tag. Misuse errors must stay as they are.

Right now each open element keeps its name and its attributes as a string, plus `childrenStart`. Children are appended to `document_` through `Tail()`. In `EndElement`, if nothing came after `childrenStart`, an empty-element tag is appended. Otherwise the start tag is built only then and `document_.Insert`ed at `childrenStart`. So every element with children pays one insertion in front of its whole subtree, and the attribute strings are copied once more into that tag.

I will write the start tag as soon as it begins, with `PutTagStart`, and leave it unfinished while `startTagOpen_` is true. Attributes go straight after it. The first child (a comment, leaf or nested element) calls `FinishStartTag`, which records `attributesEnd` just before `>` and puts the `>`. If the element ends while its tag is still open, it gets `/>`. A late attribute is the one case that still needs an insertion: flush, render it into its own buffer, insert each segment at `attributesEnd`, and advance that mark so several late attributes keep their order.

Only the innermost element takes attributes, so the inner elements are all closed by then and no other stored position can shift. `EndElement` clears `startTagOpen_`, because the parent has just had a child. `Innermost()` is called before anything else, so an attribute with no open element still throws 1 and leaves the document untouched. The serialization helpers change from `Append*` on strings to `Put*` on a shared byte sink, and its private `Sink` class goes away. I flush only at top level or before an insertion, and reassign a reused record's name only when it differs. Tests should check byte-identical output for: empty elements, nested elements, late attributes (several, in order), int attributes in both paths, top-level comments, and the misuse codes.